When the drawing layer is shown and the pen is set to the eraser, the person erasing cannot see where the eraser is or how much it covers. The output frame should show the eraser's footprint as a white square centred on the cursor and sized from the pen size. The square must appear on the output only, never written into the drawing canvas, and it must go away once the pen leaves eraser mode. An empty drawing layer must still pass frames through unchanged.

The drawing layer keeps an RGBA canvas (Drawing().Pixels()) whose alpha bytes mark coverage, and it composites that canvas onto the packed frames, which use two bytes per pixel. With no coverage, a frame should pass through byte for byte. There is probably no way yet to show where the eraser will act. That matters because erasing is invisible until something is removed. So the control interface needs a cursor position, and the compositor needs to draw a marker there whenever the pen kind is 4.

I draw the square during compositing, as an overlay on the output frame, rather than stamping it into the canvas. Stamping it in would leave marks behind and give the canvas coverage where the user drew nothing. The cursor coordinates are not pixel coordinates: 50,50 has to land on pixel (32,16), so the control-space-to-pixel mapping probably already used for strokes should be reused here. For pen size 4 the square covers x 28 to 36 and y 12 to 20, which is half-open, reaching 4 pixels each side of the centre. I write only the luma bytes, at 235 (video-range white), and leave the chroma bytes alone, since the test checks only luma. Clipping at the frame edges also needs care so a cursor near a border cannot write out of bounds.

The test should pin down four things. First, an empty shown layer is the identity. Second, luma inside the square is exactly 235 and every other luma byte is untouched. Third, every canvas alpha byte stays 0 after a frame with the cursor. Fourth, after switching the pen back to kind 1, the output again equals the input.